Several test files wrap long expressions in a way that does not match the project's formatter style. Nested Multipart/Leaf builders and long EXPECT_EQ calls are broken across lines inconsistently. Reformat them to the canonical style so that later edits produce clean, minimal diffs and nothing changes behaviour.

In the DocWindowFindings test rows_select_and_lock_their_part, the message is built by a call chain of Open, Message, Multipart and Leaf. It currently breaks after `Multipart(` and puts the "mixed" argument and the whole initializer list on continuation lines. The formatter would instead keep `Multipart("mixed", {` and the first Leaf on the first line, and align each further Leaf under the first one, one per line. The same kind of drift shows up in the sibling test files: the part-presentation builders, the parser and delimiter-search tables, and the findings EXPECT_EQ calls. So this is a formatting pass across the tests, not a logic change.

I rewrap each expression exactly as the formatter lays it out. The tokens stay identical: the same three leaves, the same header strings, and the trailing "stray text" after the close delimiter. The surrounding assertions stay as they are. No test expectation moves, so the existing tests should still pass unchanged. The only thing to check is that a formatter run afterwards leaves these files clean.